The p-y curve models mix two naming styles. Project data such as the soil table is already read with PascalCase names like `ctx.Data.Soil.NumCycles`. The shared curve frame, curve layout, curve parameters and run context, however, still use snake_case fields and k-prefixed enumerators. Every model, the weak-rock one included, therefore switches style from line to line. That makes the code harder to read and easy to get wrong when adding a model.

All of this should follow one convention. The curves and printed output must stay exactly as they are now.

The weak-rock model currently reads its inputs through `CurveFrame` fields such as `f.z`, `f.first_in_layer`, `f.layer_top`, `f.layer_bottom`, `f.side_depth`, `f.wall_depth`, `f.b`, `f.continuous` and `f.soil_modulus`. It compares the side against `Side::kExcavation` and `Side::kBackfill`. It fills its `CurveLayout` through `equivalent_depth`, `accumulation`, `accumulate_to_bottom`, `point_heads`, `point_row` and `scratch_row`. It reports `CurveParameters` through `set`, `rock_strength`, `rock_modulus`, `unit_weight` and `strain_at_half_strength`, with `CurveParameterSet::kWeakRock` as the set. Yet in `BeginLayer` it writes `ctx.data.Soil.NumCycles`, half in one style and half in the other. That one expression shows the mismatch well.

The cause lies in the shared header. The frame, layout, parameter set and run context were written in snake_case with k-prefixed enumerators, while the data model they wrap uses PascalCase. The header is being moved to PascalCase fields and unprefixed enumerators: `Side::Excavation`, `Accumulation::Trapezoid`, `CurveParameterSet::WeakRock`, and `ctx.Data`. Once that happens, this model no longer compiles until every use is renamed. The sibling models, stiff clay above and below water and the rest, need the same pass.

I rename the public struct members and enumerators and nothing else. Private members such as `qur_`, `krm_`, `rqd_`, `gamma_`, `eir_`, `qa_` and `pur_` keep the trailing-underscore form. The file-level constants `kGrid`, `kInside`, `kPerRqd`, `kShallowGrowth`, `kZeroRockStrength` and `kLayout` are constants, not enumerators, so they keep their k prefix. I considered adding snake_case aliases to the header so that models could move over gradually. I rejected it: that would keep both styles alive, which is the very problem. A single rename that the compiler checks is cleaner, because any missed use is a build error rather than a silent mismatch.

Some new names now match their type names: the frame's `Side` member, whose type is `soil::Side`, and the layout's `Accumulation` member. In the header the type has to be qualified, which the frame already does. In the layout lambda and in `MultiplierDepth`/`Prepare`, the bare `Accumulation::` and `Side::` still name the enum types. That holds because neither `layout` nor the model class brings a member of that name into unqualified lookup. I should still confirm this compiles cleanly on every model rather than assume it.

The logic has to stay byte-for-byte the same. That covers:
- the rule that sets the cycle count to one when it is zero;
- the early stop on zero rock strength for curves other than the first in a layer;
- the `top_inside` clamp to mid-layer for thin layers;
- the multiplier depth, `Z` in front and `WallDepth` behind;
- the backfill overburden call that only stops a continuous wall below the soil table;
- the `xr <= 3 * b` branch.

The layout values stay as they are: no equivalent depth, trapezoid accumulation, not to the bottom, the same format strings, and scratch row {2, 2, 0}.

A test should pin down that a weak-rock run produces identical curve points, parameter printout and scratch rows before and after the rename, across these cases:
- a layer thinner than the small offset;
- a continuous wall on the backfill side;
- both branches of the `3 * b` comparison.

Beyond that, the compiler is the main guard, so I will build every model, not just this one.